Typing, IME input or pasting over a line-mode selection records an undo item that does not match what was put in. The inserted text lands at the start of the line, so undo and redo should take out and put back exactly that text. The randomized editor test should exercise line blocks so that this stays covered.

The randomized test in this file builds selections through `select`, which always uses whatever selection mode is active, and in practice that is normal mode. So line blocks are never replaced by typing or pasting, and the undo bookkeeping for smLine goes untested. The editor-side fix makes the recorded insert start at column 1 and stores it as smNormal. The fuzz test has to start producing line blocks or that path stays dark. I'll have `select` set `SetActiveSelectionMode` to smLine on roughly one pick in six (`pick(6) == 0`) and to smNormal otherwise, before `SetCaretAndSelection`. I'll add a short comment saying why.

One edge case is the drag-move branch (case 9). It also calls `select`, but dragging a line block doesn't have a correct inverse yet. I'd rather not have the test hit a failure that this task doesn't address, so right after `select` there I reset the mode to smNormal and say why in a comment. The test should pin down that undo followed by redo after typing or pasting over a line block gives back identical text.